The shared keys header holds the Ferrox shapers' output-scale constants. That drags DSP numbers and a <cmath> dependency into a file meant for parameter IDs and setting keys, and it forces DSP code to include a processor header. The scales should live with the DSP code, and their exact single-precision values should be pinned by a test.

Right now the keys header includes <cmath> only so it can define kMinus4dB and kPlus4dB as std::pow(10.0f, ∓0.2f). Its own comment says it holds keys and texts shared by the processor, the preset store and the editor. The Ferrox and SaturationSection sources include processor/GlobalKeys.h just to get these scales, so the DSP depends on the processor layer. I could leave the constants where they are and keep the include, but that keeps the wrong dependency. Instead I am moving them, with their note that the float rounding is part of the sound, into the DSP header that already includes <cmath> and declares dcCutoffHz. Then the keys header can drop <cmath>.

Next I remove the GlobalKeys include from both DSP sources. The curve tests that use the scales must include dsp/Ferrox.h. They probably still need GlobalKeys for something else, so that include stays. A new test should assert exact float equality: kMinus4dB equals 0.63095737f and kPlus4dB equals 1.5848932f. That way any change to how the scales are computed shows up in the tests.